Every game that collects a reach-me pattern makes the collection window's list refresh every group header and every row. The cost of a single game therefore grows with the length of the list, which matters most when all 2919 patterns are shown. After a collection, only the affected pattern's row and its group header should update, and they must still show the new judgement label and count.

Today the keeper emits a single `changed` signal both when a pattern is collected and when the control option changes. `CollectionModel` connects that signal to `refresh`, and `refresh` emits `dataChanged` for each group and for all of that group's rows. When the option changes, a full refresh is right, because what can stop changes everywhere. When a game collects one pattern, only that pattern's group and row change. I will split the keeper's signal into `patternCollected(int)` and `optionChanged`, and keep `changed` as the signal sent after either. The model then has a narrower `refreshPattern` slot. It updates the figures, works out the group row from the pattern's judge code, syncs that group, emits `dataChanged` for the header, and, if the pattern is listed in the sorted `m_shown` vector, emits `dataChanged` for its row as well. If uncollected patterns are hidden and the pattern was not listed, only the header changes.

The test should record a pattern that was already collected, with a spy on `dataChanged`. It should check that exactly two signals arrive, which gives four index ends in total. The header's text should begin with its zero-padded J code, and the row's text should contain the pattern's updated count followed by 回.